The editor logic classes still report which parent window to show when "Done" is pressed, but the GUI views already know where they came from and never need that answer. This leftover routing value clutters the editors and their tests. Drop it, so "Done" only finishes the editor's own work.

Right now OtherFeaturesMenuView emits done(logic_.Done()) both from its Done button and from closeEvent. OtherFeaturesMenu::Done() only returns ParentWindow::MainWindow. ListEditorView does the same with ListEditor::Done(), which returns shape_.parent. None of this logic does any work; it exists only to carry a ParentWindow value through the signal. I am removing the value entirely rather than keeping it and ignoring it. Otherwise ParentWindow, the parent field in ListEditorShape, and the include of parent_window.h stay alive for no reason. So the done signal loses its argument, and the two trivial Done() methods go away. Whatever is connected to done in the main window will probably need its slot updated, and I should check that.

CrewEditor::Done() is different because it really stores the environment ticks and, unless they are stored as committed, the airlocks. It becomes void, and its view calls it before emitting the bare done(). The tests that checked the returned window lose those assertions. In the crew test, Done() still runs and the environment checks still hold. The round-trip tests should keep proving that opening and closing leaves the design file, and DesignChanged, as it was.